When a wait on a device times out, or a message goes out through QRX_SendMessage with no wait at all, the reader's answer can still arrive later. Today that late response is handed to whatever wait happens to be open, usually the oldest one, so an unrelated caller gets the wrong reply. A late answer should be recognised as belonging to something already sent and should go to no wait. File messages should be matched like commands. Responses that answer nothing sent should still go to the oldest wait. The public documentation should describe these rules, including the limits.

Right now each Claim keeps the header of the bytes it sent, but only if the envelope is a command; `CommandHeaderOf` drops anything else. `Fit` scores a response 2 when both code and sequence byte match, 1 when only the code matches, and 0 otherwise. `AnswerClaim` starts `chosenFit` at -1, so even a zero-fit claim wins, and it uses a strict `>`, so the oldest claim wins among equals. The result is that any response always lands somewhere while a claim is open. The device only knows about envelopes that have an open wait. It has no memory of a wait that timed out or of a fire-and-forget send, so their answers fall through to the oldest wait.

The fix is to give the device a short memory of recently sent envelopes, kept under `activityMutex_` next to the claims. `SendWithProgress` notes every envelope it sends. When `Wait` erases a claim, it notes the claim's envelope again. Without that second note, a long wait that outlived many other sends could have been pushed out of a bounded history by the time its late answer arrives. In `AnswerClaim` I still pick the best open claim. Before handing the message over, I drop it if some remembered envelope fits strictly better than the chosen claim does. Because an open wait's own envelope is also remembered, an equal fit must not drop the message; the comparison has to be strict. I turn the integer scores into an ordered `AnswerFit` and compute them with a shared `FitOf`, so claims and the history rank the same way. `chosenFit` becomes an optional instead of the -1 sentinel.

I also widen the claim to any envelope, not only commands, since file messages are answered by their code too. The field gets renamed from `command` to `sent`. Messages that are not responses skip the history check entirely and keep going to the oldest claim that accepts them. A response that matches nothing sent scores kNone against both claims and history, so it still reaches the oldest wait.

I could instead keep timed-out claims alive as tombstones in `messageClaims_`. That would not cover `QRX_SendMessage`, which never creates a claim. It would also need its own expiry rule, so a bounded history fed from the send path is simpler. One limit I accept and document: an envelope resent with the same code and sequence byte, as some callers do with fixed bytes, cannot be told apart from the earlier one. Its wait takes the first matching response, which may be the earlier message's late answer. The history is bounded too, so an answer later than the last SentEnvelopes::kCapacity sends (32 according to the C API doc) falls back to the old routing.

The header comment on `SendAndWaitWithProgress` and the comment on `QRX_SendAndReceiveMessage` both need rewriting to state these rules. The simulator needs a way to hold back one command's answer until a later command arrives and then send it, so Java tests can trigger this too.

A table test should send two commands in turn, with the reader answering the first only when the second comes. The cases to pin down are these. When the next command is answered, its wait gets its own reply. When the next command is unanswered, its wait gets nothing rather than the late reply. A repeat of the same code with a fresh sequence byte gets its own reply. A first command sent without a wait must not feed the second wait. A reply to a code nobody sent goes to the open wait. A fixed envelope sent twice takes the late reply, which is the documented limit.